The source preview composites animated GIF frames with its own loop: background fill, then each frame painted over the last. That logic lives only in the preview, so what it shows can drift from how the rest of the media code builds GIF frames. Its cached canvas can also carry over when another task is selected. The preview should show GIF frames exactly as the shared frame code produces them.

Right now ShowGifFrame keeps a TBitmap canvas. It rebuilds the canvas from gif_->BackgroundColor() when the frame is 0, when it goes backwards past gifFrame_, or when the canvas is empty. Then it calls DrawFrame for every frame from gifFrame_ + 1 up to the target, at each frame's left/top. This is a second copy of GIF compositing. Anything the shared code in media/source_frames.h handles beyond plain overpainting (probably disposal and restore rules) is missing here. I don't want to patch this loop to match, because the two copies would drift apart again. So the member becomes a TGifCanvas, and the preview asks gifCanvas_.Show(*gif_, frame) for the finished picture. The replay, rewind and background logic now lives in one place, and the memcpy fill and <cstring> go away.

Select already drops gif_, and it should call gifCanvas_.Reset() too. A canvas built for one GIF then never gets drawn on by the next one, even if that GIF has different dimensions or starts at a higher frame index. gifFrame_ is still recorded, and any exception still clears gif_. A test should step forward, jump back, and switch between two GIFs, and check that the preview images match what the shared canvas produces for the same frame indices.